Every guarded read of a list file currently needs its own context struct, a captureless lambda that unpacks it, and a separate fault flag. The read guard also re-arms around each single line. List reading should stay as it is: a list cut short while being read ends there and is reported like one that cannot be opened. The code should be plainer, and the guard should cover the list for as long as it is read.

Today ReadListFile packs source and line into a local LineRead struct. It passes a captureless lambda and a pointer to that struct to GuardedRead, along with a bool faulted that is checked after the loop. After the loop, if faulted is set, it calls ReportReadFault and returns 2. GuardedRead is being replaced by a ReadGuard object. Its constructor registers for the input and its destructor unregisters. Its Read takes either a function pointer with a context or, through a template, any callable. It keeps Faulted itself. This fits the dump engine's batching, where one guard lives across many reads.

Here I make a ReadGuard over the source before the loop. I pass a capturing lambda over source and line to guard.Read, and test guard.Faulted afterwards. The early return -3 inside the loop has to leave through the destructor, which the RAII form gives. The lambda must stay an lvalue, because Read takes Step&. A test should cut the list file short while it is being read, then check for the same message and the return value 2. Lines before the fault should still be handled.